Scripted runs get stuck or run badly whenever the program waits for the user. A box or a "press any key" pause that waits during a run timed by engine ticks holds those ticks still, so the script's next events never come, and the box only works if it steps its own clock. Runs on SDL's offscreen or dummy video driver, or with no display, are treated as visible: waits can hang and every sample sleeps. Waits should use the script's next events at once and should give up, without pacing, wherever nobody can see the window. Separately, users want Alt+Enter to switch between full screen and a window.

Today every input loop calls sample_input. It pumps SDL events, delivers the script at the engine tick when ev.engine_ticks is set and otherwise at the sample count, refreshes held keys, clamps the mouse and counts the sample. It sleeps 1 ms only when not headless. Giving up on a wait depends on the script being finished or, without a script, on display.headless. wait_any_input also gives up when headless while engine ticks time the script. The kit works around the frozen tick in its own way: while script_stepping is set, its pump bumps a script_clock and sets it as the engine tick on each sample.

That workaround sits in the wrong place. It only covers loops that go through the kit's pump with the flag set. The platform's own flush_input, wait_mouse_release and wait_any_input sample at a tick that never moves, so a script timed by engine ticks can never release a key or a button there. Stepping one tick per sample also means a box waits through however many samples lie between it and the next event, with a sleep on each one when a window is up. I want one entry point that every waiting loop uses. When the engine ticks, the script is not finished, and the next event lies ahead of the clock, it delivers at that event's tick. The jump goes into a local clock only, so ev.engine_tick is untouched and the run picks up where it stopped. Events already delivered have moved s.next on. Each waiting sample then takes exactly the next tick's batch. I split sample_input into a private take_sample with a waiting flag. sample_input keeps its old non-waiting behaviour, and the new waiting entry point always paces.

The headless test is too narrow both for giving up and for pacing. A non-headless run on the offscreen or dummy driver, or with no display, has nobody to answer a box. So waiting_gives_up, the pacing sleep and wait_any_input's give-up condition all switch to !display.visible. That needs the visibility check from the platform layer. The header comments for message_panel and input_box need updating to say "when waiting gives up" instead of "headless".

Edge cases: with no engine ticks the clock is the sample count, which already moves, so no jump is needed. A finished script must not be indexed, hence the script_finished check before reading s.events[s.next]. When the next event is already due, the clock stays as it is. Alt+Enter is checked before the scan code is worked out, for both Return and keypad Enter with either Alt, and it returns early so the game never sees that Enter. Auto-repeat is ignored so holding the keys does not flicker between modes. set_full_screen should do nothing headless or without a window.

Elsewhere, the kit drops script_stepping and script_clock. Its pump stops touching the engine tick, and it gains a waiting counterpart that sets the screen size and calls the new platform entry. input_box and wait_mouse_release switch to it, and the kit's flush_input calls the new platform entry directly. I also add script_in_use for callers that need to know whether a script drives input. The kit's pointer handling moves to cover_cursor, which is a separate platform change.

Tests should check these things. A script timed by engine ticks, with events far ahead of a frozen tick, is drained one batch per waiting sample during a flush or a box, and the engine tick is unchanged afterwards. A finished script ends the wait. An invisible non-headless display gives up and does not sleep. Alt+Enter with repeat set does not toggle, and plain Enter still reaches the game as a key.